Today a command's precompiled jump list and operand pointers are also written by the flow commands' kept searches, so per-run search state ends up on the shared command data. A fast database form also has no record of which database it works on. Commands should carry only what the common-event precompiler writes, including the database for a fast database form, and two commands should compare equal only if that database matches.

Right now `EventCommand` holds `jumpList` and `operandPointers`, and its comment says these are written both by the common-event precompiler and by the kept searches of the flow commands. That mixes data fixed at precompile time with state that belongs to a single run of an interpreter. The plan is for the interpreter to keep the flow commands' searches itself, in a `keptSearches` member over `*commands` for the run. After that, only the precompiler writes to a command. The other gap is that a fast database form resolves its operands against some database, but the command does not record which one. So I am adding a `Database*` that defaults to null. A forward declaration of `Database` is enough, which keeps the header light.

`SameOperandPointers` must now also compare `database`, because two commands whose pointers match but which target different databases are not the same. The copy constructor should carry `database` across unchanged. That should hold if it copies the member normally, but it needs a check. I am also changing `kEndCode` to come from `CommandCode::kEnd`, which means including the command-code header. That value needs to stay -1. Tests should check three things: that a null database compares equal to null, that different databases make commands compare unequal, and that copying a command keeps its database.